The puzzle test suites have grown past what we want to maintain. The PuzzleSet tests, along with the chef, set-progress and descriptor tests, carry many cases that pin details beyond each class's central behaviour: paging arithmetic, player-state errors, resets, board release, background lookup, missing-chef errors and descriptor record encodings. We want a smaller PuzzleSet test file that keeps the essential cases: how book puzzles fill the ranges, custom puzzles as homework, unlock-driven satisfaction and scoring. It should still build cleanly and pass, so the suite stays quick to read and cheap to keep in step with the code.

The PuzzleSet test file currently covers a lot. It checks that ten book puzzles fill the five ranges and that custom puzzles alone become homework and never unlock. It checks that the unlock puzzle alone decides satisfaction and that the score weighs solved and graded puzzles. Beyond those, it checks that a second set made from the same request finds the book empty, and it walks `GetPagePuzzles` page by page, including negative and very large page numbers. It also tests the throws from `GetPlayerState` and `SetPlayerState` when no progress is linked, `ResetProgress`, `ReleasePageBoards` and `ReleaseAllBoards`, and background lookup through a `FakeImageStudio`. Finally, it covers the throw when no chef exists, a round trip of `PuzzleSetDescriptor` in every stream format, and a truncated read of a binary record.

The aim is a leaner file. I keep the cases that describe what a puzzle set is for and drop the ones that pin secondary mechanics. The sibling suites for the chef, set progress and descriptors are being trimmed in the same spirit, so this file should match them rather than keep its own broader standard.

I am deleting these tests outright rather than renaming them with a `DISABLED_` prefix or folding their assertions into the surviving tests. Disabled tests still have to compile and keep their helpers alive, and they quietly go stale. Merging would turn focused tests into long ones that are harder to read when they fail. Deletion leaves each remaining test short and about one thing.

The main follow-on risk is orphaned support code. Several deleted tests are the likely users of helpers such as `FakeImageStudio`, `MessageOfThrow`, `WriteRecord`, `LoadedStream` and possibly `LinkProgress`. They also pull in names like `IntVector2`, `UlvoException` and the resource stream format constants. I need to check which of these the surviving tests still use, in this file and in the shared test support. Anything left unused in an anonymous namespace may trigger unused-function warnings, which could fail the build if warnings are errors. Includes that only served the deleted tests should go as well. The closing `}` of the namespace must stay intact, and so must the boundary between `CustomPuzzlesAloneAreHomeworkAndNeverUnlock` and the next test. I will also make sure the fixture's `progress` member and `StartChef` are still referenced.

I should be honest about what coverage goes away. Nothing here will guard `GetPagePuzzles` against out-of-range or very large page values read from a damaged profile. The same goes for `GetPageKindOfPuzzle` with a foreign or null puzzle, the missing-chef throw, and the guarantee that a truncated descriptor record leaves the target unchanged. Some of these may be exercised by other suites, but I have not confirmed that. The surviving `TenBookPuzzlesFillTheFiveRanges` still asserts a null background when there is no image studio, so one corner of background handling stays pinned.

No new test is needed, since this removes coverage rather than changing behaviour. What matters is that the file still compiles without new warnings and that every surviving test passes unchanged. Range filling, homework and unlock handling, satisfaction and scoring should keep asserting exactly what they did before. The whole suite should also still run green alongside the trimmed chef, progress and descriptor tests.